Hexadecimal formatting of 16-bit values is written three separate ways across the PDF writers. The ToUnicode CMap builder uses snprintf through a stack buffer, and the content stream and syntax code each keep their own digit tables. Make all three share one formatter so the output stays identical and the copies cannot drift.

Today the ToUnicode CMap code formats each source code with std::snprintf into an 8-byte buffer as "<%04X> ", then opens the destination string itself. The syntax module already has a private append_hex_u16 for UTF-16 units, and ContentStream::show_glyphs builds its four digits inline from its own kHexDigits. I'll make append_hex_u16 public in the syntax header, taking a uint16_t. With that type, the top nibble needs no mask, and the surrogate arithmetic in append_utf16be_hex needs explicit casts. The other two sites then call it. That removes the cstdio include and the duplicated tables. The header needs cstdint.

The CMap line has to come out byte-for-byte the same: '<', four uppercase digits, "> <", the UTF-16BE destination, then ">\n". A test should pin down zero-padded output for small codes like 0x0041 and the top value 0xFFFF. It should also cover a surrogate pair from a character beyond the BMP, and check that glyph codes in show_glyphs are unchanged.